The hidden-window test fails even though the game is behaving correctly. While the window is unmapped the game should nearly stop using the processor, but the music keeps playing, as it should. Its decoding thread takes a small but variable share of a core, and on a busy machine that is enough to push the total over the 5 % limit. A second problem is that the check for the picture coming back after remapping gives up too early on lavapipe when other tests run beside it. The test should fail only when the game itself keeps working while hidden, or never redraws.

Today the test samples `gf::test::processor_time` for the whole process before and after `kHiddenFor`. It then requires that time divided by the hidden wall time to stay under `kHiddenShare`. That total includes SDL's audio thread, which keeps decoding music while the window is off the screen. Its cost is small on a quiet machine, about 1 %, but it can reach about 4.5 % of a core on a busy two-core one. On such a machine it takes up nearly all of the 5 % budget by itself. Raising the share would hide the regression the test exists to catch: a game that keeps drawing uses a core or more, and I mean to document that as some four on eight cores. Instead I count the sound thread apart.

I measure time for every thread except the one SDL names "SDLAudio", kept in a `kSoundThread` constant, and apply the 5 % limit to that. This needs a `processor_time_without(pid, name)` helper in the shared test utilities. It probably reads per-thread stats and skips threads whose name matches, and that still needs writing and a look. I keep the whole-process figure too, so the printed line reports both the total and the part outside the sound thread. That makes the audio cost visible in logs. The failure message should say that the measured time excludes the sound thread. The `used_before` sanity assertion should now apply to the filtered measurement.

One edge case is thread names. If SDL names several audio threads with the same prefix, the helper should probably match by prefix. If the name ever changes, the exclusion silently does nothing and the test goes back to counting all time. Separately, `kBackWithin` at 15s is too tight for the first frame after mapping on a loaded lavapipe run, so I raise it to 60s. It stays an upper bound on waiting, not a cost on passing runs.